The parameterized agent test, which runs once per emulated Windows version, does all its setup inline in one long test body. That setup covers emulating the version, creating a printer, pointing the menu spy and the fake program at a temporary records folder, starting the agent, and right-clicking its icon to capture the menu. Any further per-version test would have to copy all of it. I want that setup and the show-the-menu step shared across tests in the suite. The existing test should keep checking the same things, so new version-dependent menu tests, such as right-to-left layout, are cheap to add.

Today IconMenuCommandAndCloseFollowTheSystem builds everything in its own body. It takes GetParam() and sets up a CEmulatedVersion from version.pszName. It creates a printer named "TA Agent Printer " plus the version name, and makes a CTempDir. It sets three CEnvironmentVariable guards: MENUSPY_RECORD for menu.txt, MENUSPY_MODULE for kAuxLibrary, and FAKEPROG_RECORD for runs.txt. Then it starts a CAgentProcess with trayagent.exe and menuspy.dll, waits for the window, and posts WM_TRAYNOTIFY/WM_RBUTTONDOWN before reading the menu record. It also checks things along the way: it asserts the emulation and the agent's start, and checks the NIM_ADD call before posting the right click. The AgentVersions fixture itself is an empty subclass of AgentTestOf.

I'll move that state into the fixture. The constructor initializes, in member order, the version reference, the emulation, the temp dir and the three environment guards. The emulation and guards then live for the whole test and are torn down in reverse order by the fixture. The order matters: m_records must be declared before the guards that call m_records.File, so its member position has to come first. Starting the agent stays out of the constructor and goes into a StartAgent helper. It returns the running window, or null if the process did not start or never came up. The agent sits in a std::unique_ptr<CAgentProcess>, which needs <memory>. I could have made it a direct member, but then the process would start during fixture construction, before a test can do anything first. A ShowMenu helper posts the right click and waits for the menu file.

Assertions are awkward inside helpers. ASSERT_* in a non-void function does not compile, and in a helper it only returns from the helper. So the helpers use EXPECT_TRUE for the emulation check and the PostMessage result. The test then asserts on what comes back: a null window or an empty menu. The old ASSERT_TRUE(agent.Started()) folds into the null return, and the existing "no agent came up" message covers both causes. One edge case is weaker than before. A failed emulation no longer stops the test at once. It is recorded as a failure, and the agent still starts under the real version. I accept that, because the test is already marked failed.

The right-to-left mask MFT_RIGHTJUSTIFY | MFT_RIGHTORDER is written inline for the Latin-text check. I'll name it as a file-level constant, kRtlTypes, so the coming RTL-layout tests and this one test against the same bits.

The test body then becomes a caller. It uses m_printer, m_version and m_records in place of its locals, and CloseAgent receives *m_agent. The expectations stay the same. The tip and flags of the NIM_ADD call are unchanged. So are item 900 with the printer text, MFS_DEFAULT and no RTL bits, the extra items for the version, and the auxiliary library loaded only on NT. Command 920 still yields the fakeprog command line with the 9x or nt file and the /P, /M, /D, /O arguments. Only that long string expression gets rewrapped.

To verify, the existing parameterized instances should pass for every version exactly as before. It's also worth checking that CloseAgent still runs before fixture teardown, so the agent is closed while the environment guards are still in place. The unique_ptr then destroys the process object during fixture destruction. I should confirm CAgentProcess handles being destroyed after a close without trouble, as it did at the end of the old scope.